Reading a path through OpenRegularFileForReading opens the file before checking what kind of file it is. For some devices, such as a serial line or a tape, the open itself does something. Such paths, and directories, should be turned down before they are ever opened, with the same error text the caller gets now.

Today OpenRegularFileForReading calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO with no writer from blocking the call. Any check that the path is a regular file happens only after open, so by then a character device has already seen the open and may have acted on it. I want a ::stat before the open. If it succeeds and S_ISREG is false, I return -1 right away. A directory gets ErrnoText(EISDIR) and anything else gets NotRegularFileReason, which I take to match what callers already see for those cases; the later code still needs a look to confirm that.

If stat fails, I fall through to open and let it report its own errno, so missing files and permission errors keep their current messages. The name can still change between the stat and the open. That is why O_NONBLOCK stays, and the post-open check probably has to stay too. Tests should cover a directory giving EISDIR text, a FIFO being turned down without hanging, and a plain file still opening.